The terse names in the persistence header (ldct, svct, loadini, saveini) don't say what each one reads or writes, or which file it uses. A newcomer has to open the implementation to learn that. Each declaration should say plainly what it loads or saves and where.

Right now the header has a general note about atomic saves and the ioCode out-parameter, and LoadState explains how a poker.dat load can turn out. The individual functions carry almost nothing. saveini only has a trailing "false on failure, silent", loadini has no note at all, and ldct/svct are bare abbreviations whose meaning is unclear from the name alone. I'll put a single comment above the loadini/saveini pair saying they move the settings to and from poker.ini, and fold saveini's return-value note into it. Above ldct/svct I'll spell out "load counters"/"save counters" and say they cover the statistics and money in poker.dat.

I'm not renaming these functions. A rename would touch every caller for a gain a comment already gives. Signatures and defaults stay exactly as they are, so callers and behaviour don't change and there is nothing new to test beyond the build still compiling. The same kind of clarifying comments are going onto terse members in the window class header alongside this.